The fault test that caps the index file's size partway through a run rejects a legitimate outcome. The index nodes now reach the file only when the index is closed at the end of the run. A failure at that point fails the run with status 1, names the index file and removes it, but the report may already be complete in the output. The test should accept this, and still insist that an index build that fails earlier leaves the output empty and that no failure passes for success.

Today the test treats every message that starts with "ERROR in crindex()" as a failed build. For those runs it expects the output to be empty and the index file to be gone. For every failing run it also requires the output to be strictly shorter than the report written without a limit. Now that the nodes are written when finishrun closes the index, the growing limit can land on the close. In finishrun the index close is moving ahead of closeoutput. By the time it fails, the report may be fully written, so the output holds the whole report while the run still exits 1 with "(index error 6)" and the disk's reason.

I don't want to drop the empty-output check altogether, because it pins down the earlier failures. I'll keep it, and skip it only when the message carries "(index error 6)", which marks the close. The check that the index file is absent stays for every crindex failure, the close included. The size bound changes from less-than to less-or-equal, since a complete report is now a valid output for a failed run. The prefix comparison against the reference still catches any line the report does not hold.

Success still cannot be faked: the exit status must be 1, the message must end with "File too large", and the output must be a prefix of the report. The close failure itself is checked directly elsewhere by forcing ENOSPC on the large close writes. This test only has to tolerate the outcome as the limit sweeps across the run.